The main window redraws every wizard page and both overlay panels whenever any state changes, even though only one page and at most an overlay or two can be seen at a time. This work is wasted and grows as pages get richer. The wizard also reaches into the window through loose callbacks that are filled in after the wizard is built, so a missed or late assignment fails silently. I want routine updates to draw only what is visible, with a full redraw only when every page really needs it. I also want the wizard's requests to the window to be a fixed, checked contract.

Today `TFormMain::applyState` sets the current page and the bar texts and buttons. It then calls `applyState` on every entry in `m_pageWidgets` and on both panels, sets the panels' visibility, and raises both. This happens on every Next/Back click, and again through the callback handed to `QtDialogPort`, which calls `applyState` after dialogs. In the constructor, after `m_wizard` already exists, the window also fills three `std::function` seams for centring the page area, focusing the category text and closing the window. `connectSubsystems` runs near the end of the constructor, after the screen-size checks.

Two things are wrong. The redraw does far more than the visible result needs. The window's duties to the wizard are optional function slots: if one is never assigned, the call quietly does nothing. For a hand-over whose subsystem is not built yet, doing nothing is acceptable. For the window itself it is not, because the window always exists. So I will give the wizard a small abstract view that `TFormMain` inherits privately, with `centrePageArea`, `focusCategoryText`, `closeWindow` and `showState`. The wizard takes it by reference at construction, together with the hand-over struct, so it cannot exist half-wired. Keeping the subsystem hand-overs as nullable functions still fits them. A pure view interface for everything would force test fakes to stub subsystems they don't care about.

I will split the redraw in two. `applyState` updates the bars, then draws only `m_pageWidgets[page]` for the current page. For each overlay it draws and raises the panel only when it is shown, then sets its visibility. Only panels that are up get raised. `drawEverything` draws every page and both panels and then calls `applyState`. It runs at the end of construction and in `showEvent` after `firstShowing`, because that is when the settings have just been read and every page needs them. A hidden page is never stale when it matters, because it is redrawn when it becomes current. The port no longer gets a redraw callback. `showState`, which calls `applyState` and then `repaint`, covers the case where the wizard needs an immediate visible update during a long step.

There are a few edge cases. `m_state.wizard.page` becomes a `WizardPage` enum that I cast to an index, so it has to stay inside the page count. The title table now uses `kWizardPageCount` and `isPage`, and I should check that every place that sets the page does so with valid values. Construction order matters too. `m_handOvers` must be declared before `m_wizard`, because the wizard holds a reference to it. `m_log` and `m_wait` must exist before `connectSubsystems` fills the hand-overs, so those three lines move up to right after the size setup. The deferred close in `LongStep`'s destructor now calls `m_view.closeWindow()` directly, and that still queues the close with a zero timer.

Other pieces follow from this. `loadStatusIcons` and `m_statusIcons` leave the window. Icon loading probably belongs behind the `LoadListIcons` hand-over, and I need to check that the status icons are still loaded somewhere. The `logWindow`/`waitWindow` accessors go away, so their callers need a look. The header drops `QIcon` and pulls in the subsystems and view headers. The `app/Subsystems.h` and `FileOps.h` includes in this file become unneeded.

For tests, the wizard rig gets a fake view that logs its chores into the same call list as the hand-overs. The tests should pin down that a close requested during a long step reaches `closeWindow` exactly once, when the depth returns to zero. They should check that the window chores and hand-overs fire in the expected order. They should also confirm that the Games page title still gains its operation suffix now that pages are enum values.